The report rendering code, the image print dialog and their tests do not match the project's formatter settings. Many lines run past the column limit, a few hand-wrapped expressions break in places the formatter would not, and one test has its includes out of order. Any later edit that runs the formatter therefore drags in unrelated whitespace noise, and a formatting check would flag these files. Please bring them in line with the formatter without changing behaviour: same error messages, same PDF output, same test expectations.

The renderer's savePdf writes the report into a QTemporaryFile next to the target and flushes it. It then renames that file over the target with std::filesystem::rename and widens the permissions. The logic is fine, but several statements sit on single long lines. These are the paintPage signature, the QTemporaryFile construction and the std::filesystem::rename call. The three throw ReportFileError sites are wrapped by hand in shapes the formatter would not choose. So the file is inconsistent with itself and with the project style. It was probably written before the formatter was applied, or without running it.

I will run the project's formatter over the affected files rather than rewrap lines by hand. The configuration is the single source of truth for the column limit and the break style, so a hand-tuned layout would drift again on the next run. Some results look less tidy than a person might choose. The test data rows in the image print tests get split with one string per line. The secondMoment initializer goes one element per line. The includes are re-sorted so ReportRenderer.h comes before ScreenPrintController.h. I accept these results rather than add formatter-off markers, which would just be another thing to maintain.

The one thing to watch is that nothing but whitespace and include order moves. The three "The PDF file %1 cannot be written: %2" messages must keep identical text and the same arguments. The first two use partial.errorString() and the rename failure uses error.message(). The include reordering in the test is only safe if those headers do not depend on each other's order. That probably holds, but a build will confirm it. The QCOMPARE captions with kCr separators and the expected-text arrays in the PDF tests must keep the same tokens in the same order. Only the break points move.

Beyond rebuilding, no new test is needed, because behaviour does not change. The existing suite should still pass: PDF page orientation, caption strings, image list sizes, and image save names and formats. A formatter dry-run over these files should report no differences, which is what actually pins the outcome down.